The MIDI temp-file helpers pick the product's temporary folder on their own. That ties the model code to the engine's folder lookup, and tests can only steer it by overriding XDG_CACHE_HOME. Callers should say where each temporary MIDI file is written. Recorded takes in GrabMidi should still go to the product's temporary folder.

Today the anonymous writeBytesToTempFile in the MIDI functions calls ProductFolders::getTemporaryFolder itself. So every midiToTempFile overload, and GrabMidi::finishTake when it writes "rec-" plus the take number, lands in whatever that lookup returns. That forces the model code to include an engine header. The tests also have to save and reset XDG_CACHE_HOME to isolate their files. I'm making the folder an explicit first parameter on each midiToTempFile overload and on midiBytesToTempFile. Keeping a default inside the helpers would leave the dependency in place, so I'm not doing that.

Each caller then passes ProductFolders::getTemporaryFolder(). That means GrabMidi, MidiSampleArray::loadState and MidiSamplerSource::applyRhythmMidiPath, so GrabMidi gains the ProductFolders include. A default-constructed juce::File names no folder, and its children would end up at the root. The writer should return an empty file for it instead. GrabMidi already reports an empty result as unwritten, so it needs no further change.

Tests should pin down three things. Files land directly in the given folder. Writing the same name twice gives two files. A folder that cannot be created, such as one under a plain file, writes nothing.